The initializer list returned by TTimeZone::Fields() is wrapped differently from the rest of the file's formatting. It uses three pointers per line where the file's wider line limit fits four. Reformat it to match the project style so formatter runs stop producing noise. Behaviour must stay the same.

TTimeZone::Fields() returns a std::array of eight int16_t pointers, one per weekday time zone code plus the holiday one (FTatil_TimeZoneCodeId). The braced list is currently split into three-per-line columns. That looks like an old, narrower column limit. Under the current formatter configuration, which is probably a wider limit, the list packs four pointers per line over two lines. I'm taking the formatter's output rather than hand-aligning it another way, so later runs leave the function alone.

This is whitespace only. The order of the eight fields stays Pazartesi, Sali, Carsamba, Persembe, Cuma, Cumartesi, Pazar, Tatil. That matters because Record() and the matching reader probably index this array by position. Other files touched in the same formatting pass likely need the same treatment. No new test is needed. Existing round-trip tests on TTimeZone records should still pass, and a formatter check should report this file as clean.